The closing-the-window test builds its one-step voltage protocol by writing every protocol line out by hand. This is a protocol of one step whose duration changes from sweep to sweep, and the new program-ending tests need the same kind of protocol. Writing it out again in each test would let the copies drift apart and bury what each test actually varies. The wanted outcome is one shared way to describe such a protocol. Each test should state only its name, whether it is gap free, its sweep count, the first sweep's length and the per-sweep step.

Right now `protocolSection` in the closing test builds the whole protocol text itself with `KrylLines`. That covers the name, the type ("Gap Free" or "Episodic"), the hold values, the sweep count, empty controls, cursors and analysis blocks, and a single `vsteptstep` phase. The phase has v0 at 10, t0 from `firstSweepMs(shape)` and tstep from `sweepStepMs(shape)`. Only five things in it depend on the case: the name, whether it is gap free, the sweep count (1 for GapFree, else `SweepsNum`), t0 and tstep. The rest is fixed boilerplate, and the program-ending tests probably want the same boilerplate, so I don't want a second copy.

I'll move the text-building into a shared `stepProtocolSection` in its own header, `stepprotocol.h`, next to the existing `soakprotocol.h`. It takes a small aggregate of those five values. `protocolSection` then becomes a single call, and this file no longer needs `kryllines.h`. I considered keeping `KrylLines` here and only factoring out the inner phase loop, but the outer fields repeat just as much, so I'll share the whole section. I'll keep the field order in the aggregate as name, gap-free flag, sweeps, first duration, step, so each call reads the same way as the old code.

The output has to stay byte-identical for every `Shape_t`. That means the same indentation levels, the same key order, the literal "false" for vholdref, "None" for the three ranges, "true" for visible, and zeros for the control and vstep keys. The test should still pass unchanged for every case. A GapFree case is worth watching in particular, because the type string and the sweep count both branch on it. The new header and its source also need to go into the test build, which still needs a look.